On the batch download page, the two number-range fields ("from" and "to") accept any text, including letters and symbols, even though the range only makes sense as whole numbers. Typing should be restricted to integers so users cannot enter a bad range.

Right now buildBatchPage creates the from and to line edits through m_bind.edit with m_form.edt6 and m_form.edt7. It gives them a fixed width of 50 and puts them in the range row, but it never limits what can be typed. Anything goes in, and whatever reads these values later probably has to cope with non-numeric text. The simplest fix is at input time. Attaching an integer validator to each edit stops non-integer keystrokes in Qt itself, so there is no need for custom parsing or error messages. I parent each validator to its own edit so it is cleaned up with the widget. That needs the extra include.

A plain integer validator with no bounds still allows negative values and an empty field, and it does not force from to be no greater than to. Whether those cases matter depends on how the range is used downstream, which still needs a look. A test should check that letters are rejected in both fields and that digits are accepted.